A grid's count footer shows only a bare number such as "3". A form that wants the footer to read naturally, like "3 items" or "1 item", has no way to word it. I'd like a way to supply that wording per column, while every other footer keeps its current formatting.

Today, when a column's summary is Summary::Count, both footerText and footerTextFor return QString::number of the row count. For footerText that count is source_->rowCount(); for footerTextFor it is the size of the rows list. The only formatting hook for footers is the picture string in pictures_. It goes through db::formatPicture and applies only to sums, so it can't help with counts. Plurals also make it a poor fit. "1 item" versus "3 items" needs logic, not a pattern. So I'll accept a callback from int to QString, keep one per column in a hash next to pictures_, and add a public setter that stores it and turns the column's count footer on through setFooter.

Both count paths should route through one private helper, so the whole-table footer and the per-group footers stay consistent. The helper falls back to the plain number when a column has no callback or an empty one. That keeps existing count footers unchanged. A test should check that a worded count appears in footerText. It should also check the group footer text, and that a column without a callback still shows the digits.